When `KmerSet::erase_all` removes almost every code in a set, the set keeps its full, nearly empty storage. That memory is never given back, and later lookups touch a large sparse array that misses the cache. After a mass removal, the set should shrink to storage that fits what remains.

Right now `erase_all` pipelines erases through a small prefetch ring and drains the last `kDepth` entries at the end. It never looks at capacity afterwards. Erasing most of the codes therefore leaves `capacity_` where it was. I want a check after the drain: if `capacity_for(size_) * 4 <= capacity_`, call `shrink_to_fit()`. I put it in `erase_all` and not in plain `erase`, because a per-call check could shrink and regrow over and over during a stream of single erases. The bulk operation is the natural point to decide once. The quarter threshold leaves a gap, so a small net loss never triggers a rehash. The header comment for `erase_all` needs to say that storage shrinks.

The test should pin down several things. After removing all but about every fiftieth code, capacity drops to at most a quarter of what it was before. The surviving contents match the expected set exactly. `contains` still gives the right answer for every original code after the rehash. Erasing an empty set, and erasing from an empty set, still need to work.